Reinitializing an FMU sets every state x[0..nS-1] before it leaves initialization mode. That includes states the unit declares initial="calculated", which FMI 2.0 forbids setting before initialization. Such units can reject the call or silently use the wrong starts. Afterwards the caller keeps its own stored values instead of those the unit calculated. The calculated starts also carry no sensitivities, so start sensitivities are wrong wherever they depend on parameters or exact states. Wanted: set only what FMI allows, start from the unit's own calculated values, and supply their sensitivities with respect to the knowns.

Today reinitialize takes a const pointer to x and the inputs p, writes all nS states into the unit, and leaves initialization mode. FMIGenericEso then copies initialValues into x unchanged. Nothing consults the `initial` attribute of a state, so a state marked initial="calculated" gets set from outside. The unit's own value for it is never read back. In FMI 2.0 only "exact" and "approx" variables may be set before initialization, and a calculated start is a function of the knowns, namely the inputs and the exact variables. So its sensitivity is not a free seed the way a caller-supplied start is.

I will classify the states once, at construction, into calculated and settable ones, and keep their value references. Among the settable ones, the states that are not "approx" count as knowns, and the inputs are appended to that list. One judgement call: a state with no `initial` attribute is strictly calculated under FMI 2.0. But units from older tools describe importer-given states that way, and such units have always been run by setting them. So I keep setting those and treat them as exact knowns. Only an explicit "calculated" is left to the unit.

reinitialize then sets only the settable states. Before it leaves initialization mode, it takes fmi2GetDirectionalDerivative of the calculated states with respect to the knowns. The derivatives must be taken before leaving, because that is where the initial unknowns are defined. Afterwards it reads the calculated values back into x, which is why the signature drops const. To avoid needless directional-derivative calls, I seed only the knowns listed in the ModelStructure dependencies of the calculated states' InitialUnknowns entries. Where an entry is missing, or leaves its dependencies open, I seed all knowns. Out-of-range dependency indices are skipped. deriveCalculatedStarts then forms each calculated row as the sum over knowns of the derivative times the known's row. A known's row comes from stateDirections for a known state or from inputDirections for an input. Other rows stay untouched, and a non-finite result returns false. The workspace vectors are sized at classification, so reinitialize does not allocate.

Elsewhere, GenericEso gains takesStartValueOf and deriveStartSensitivities. Both are base defaults: every state is taken, and nothing is derived. FMIGenericEso overrides them. It passes a copy of initialValues into the loader, so the stored values are not overwritten, and it starts x from the result. The sensitivity callers probably need checking so they call deriveStartSensitivities after seeding the known rows, and so they do not seed rows of states the model does not take.

Tests should pin down several things. With a unit that has a calculated state, that state is never set before initialization, and x holds the unit's value after reinitialize. A missing `initial` still means the state is set. Derived rows should match finite differences over an input and over an exact state. Unseeded and settable rows must remain unchanged. A unit without calculated states should behave exactly as before.